Turning circles into their vertices costs more than it should: the half-away-from-zero rounding used for every coordinate is an out-of-line call, and callers in other source files cannot have it inlined. Rounding should be inlinable everywhere, with results that stay identical to `std::llround`.

Today `round_half_away` is declared in this header but defined in the source file that builds ellipse rings. Below 2^62 in magnitude it truncates, takes the exact remainder and adjusts by one when that remainder reaches ±0.5. Anything else, including NaN and infinities since the test is written as `!(fabs < 2^62)`, goes to `std::llround`. Every sampled coordinate pays for a call. The GDSII writer is gaining a route that writes plain circles straight from their samples as grid steps, and it will probably round per vertex from another translation unit. So I am moving the body into the header as an inline function and including `<cmath>` for `fabs` and `llround`. Calling `llround` directly everywhere would still be an opaque library call, which is what the fast path avoids.

While in the ring code, I am dropping its private `largest_kept_ring` (also 4096) and using `detail::largest_table_ring`, so the two limits cannot drift. Tests should pin ±0.5, ±1.5, ±2.5, values just under and at 2^62, and NaN, all against `llround`. They should also check that a circle written through the direct route produces the same bytes as one written through its polygon.